Each place that asks the page store for thumbnails works out the size on its own, and the blank-pages dialog even uses a fixed size. Because the store makes a thumbnail anew when asked any other size, the same page's thumbnail gets rebuilt. Every caller should ask the same size.

TLiveScan sets m_thumbnailSide when it is built. If the form is visible, it uses the larger of form.Ii.ThumbWidth and ThumbHeight minus twice ThumbBorder. Otherwise it uses 0. PageStripModel::thumbnail repeats the same formula inline. The blank-pages dialog asks BinnedThumbnail for a constant 160, which differs from the strip's side under the default widths. The store keeps one thumbnail per page and rebuilds it when a different side is requested. Those copies can drift apart, and then thumbnails are made over and over.

I am putting the formula in one place, a const helper on the strip next to the fields it reads, with a comment about why the size matters. I am not keeping another shared constant, because the side has to follow the ThumbWidth, ThumbHeight and ThumbBorder settings. The strip model and the bin dialog both switch to this helper. binQuestion takes the strip so it can reach both the pages and the side. In this file only the visible branch changes. The 0 for a hidden form stays. A test should check that the scan's side, the strip model's side and the bin dialog's side are equal, and that they still match after the thumb settings change.